The console progress line in tavrin-cli mixes the stages of a job together. When a split moves from writing its pieces to writing recovery files, or a repair moves from checking to rebuilding, the same line keeps being rewritten, so it jumps back to 0% or runs past 100%. A stage whose length is unknown still shows 100%. Each stage should get a line of its own, with a sensible percentage or none at all.

At present SetMessage stores the text and redraws immediately. SetProgress computes done*100/total, or 100 when total is not positive, and skips the redraw when that percentage has not changed. Nothing marks where a stage begins, so a new stage overwrites the previous line in place with "\r". I will treat a change of total, or a done count that goes below the last one, as the start of a new stage. At that point I end the open line with EndProgressLine and record FTotal, and on every call I record FDone. For unknown totals I set the percentage to -1, which DrawProgress already handles as "no percentage". I clamp done to total so the display never goes above 100%.

A worker reports the message and the byte count together. If SetMessage drew on its own, the new stage's text would land on the old line before SetProgress could close it. So SetMessage only sets a held flag, and SetProgress draws whenever that flag is set, even if the percentage is unchanged. DrawProgress clears the flag. The header also needs the new fields. Tests should check that a new total starts a new line, that a falling done count does the same, that an overshoot is capped at 100%, and that a total of zero or less prints no percentage.